The header exports a folder-naming helper that is just a thin wrapper over BestName and LeftoverName, used in only two places. It also re-reads the in-use flag from the raw record even where the caller already has the record's flags. I want that helper gone from the shared interface, with each caller making the same choice itself. How folders are named must not change.

Today FolderName calls BestName. If that finds nothing, the record is at least 24 bytes, and the in-use bit read at offset 22 is clear, it falls back to LeftoverName, passing the collected extensions and the MFT record count. ExamineDirectory already receives `flags` for that record and uses it for `tree.Add`. So reading the bit again from the bytes duplicates information and could drift from it. I'm inlining the two steps into both callers instead of keeping the helper. Adding a flags parameter to it would leave a wrapper whose only job is an if-statement. In ExamineDirectory the fallback becomes conditional on `flags & kRecordInUse`. I need to confirm that every caller passes flags taken from this same record's header.

In FolderPath I keep reading offset 22 from the record, but I drop the size guard. That assumes ReadDirectory only hands back records long enough to have a header, which is probably true since fix-ups are applied, but I still need to verify it. The declaration and its comment come out of the header too. Tests should check two things. A freed folder with no live name still gets its leftover name, both in the tree and in a rebuilt path. An in-use folder with no name is still skipped in the tree and yields "?" in the path.